Alert notifications always pop up on the desktop, and there is no setting to turn them off. Users want an on/off option under the alert settings, named `desktopNotifications`. It should default to on, so current behaviour stays the same. It should be visible in the config returned by `get_config` and in the saved config file.

The alert section of `AppConfig` serializes to only `intervalMinutes`, so a client has no field to read or toggle. I am adding a boolean that defaults to true and is written right after `intervalMinutes`. With true as the default, existing installs keep notifying. Config files that lack the key should also load as true, so the parser has to treat a missing field as the default rather than as an error. The notifier itself, and probably the settings UI, also need to respect the flag.

The tests compare whole JSON strings. The serve test pins the exact `get_config` body, which is the user-visible contract, so it must list the new field in its place. The writer test now also expects `cleanRules` from `to_json`. The served body already contained `cleanRules` next to `platform`, so I need to check that the serve layer does not end up emitting that key twice.